Spawning into a freed object row currently wipes every field first, so a new object never sees what the row's last occupant left behind. The game is meant to leave untouched fields (combo, range, spare slots and the like) as they were, and only the fields each spawner explicitly needs should start fresh.

Today every spawner calls TakeObj. It asks FreeObj for the lowest row whose okind is zero and then zeroes all ObjFields of that row. Freeing a row only clears its kind, so the blanket wipe is the only reason stale fields disappear. That hides the intended carry-over. I am dropping TakeObj and having each caller use FreeObj directly, so every spawner states what it resets. Most already set what they use. Where a stale value would do real harm, I reset that field explicitly. Drip and FinishSpark get ohp set to 0; in Drip, negative leftover hit points would remove the drop on its first turn. Missile and the crumble block get their angle, animation, state, combo and collision fields set. Stage keeps a full clear, since a --put object should contain only what the user gives. Crowd already fills its rows.

The pool test should pin down that FreeObj claims nothing, so asking twice returns the same row. It should also check that every field past the kind keeps its old value, and that a pool with all kinds nonzero returns -1. Every test that called TakeObj moves to FreeObj.